Raw COM pointers are released by hand across the code and tests. If an assertion or exception fires between acquisition and release, or a call returns early, the reference leaks. Every held interface, including the file returned by AddFile in the saved-packages test helper, should be released automatically however the scope ends.

In the saved-packages helper, AddFile hands back an ITarvexFile through raw, and the code calls raw->Release() right away, so nothing is leaked there today. Elsewhere the pattern is riskier. In the packet tests the Release sits after an OleCheck that can throw, and in the error-info and type-library code the release paths are written out by hand. I want one ownership style everywhere. A ComRef held in a const local takes the reference and drops it when the scope ends, so each site reads the same and an early exit cannot forget the Release. A scope guard at each site would also work, but ComRef is shared and can also serve as a member or a thread_local, which custom classes like ThreadErrorInfo become. Holding the ComRef until the end of the block instead of releasing immediately is harmless, since the package keeps its own reference.

Holding the reference to the end of scope changes nothing observable in this helper. The later put_ calls and the save should behave the same, so the existing tests of saved packages should still pass. The one thing to keep straight is that ComRef adopts the reference AddFile returns and adds no AddRef of its own. Otherwise the count would be off by one. Each file needs the header included.